A wake-up sent to a window that has just gone can still end the whole program. The X error handler that lets such sends through is put in only when video first starts. If another thread opens its own X display at that same moment, Xlib can put its default handler back over ours, and every later refused wake-up then kills the process. One path that starts video also skips the handler entirely. A send to a gone window should be let through from the moment the program starts, on any thread, whether or not video has started.

Today `startSdlVideo` installs `XErrors::ignoreSendsToGoneWindows` just before `SDL_InitSubSystem`, and only when `mayChooseX11` says SDL may pick X11. The display code's `ensureVideo` goes further and calls `SDL_InitSubSystem` directly, so video started there never gets the handler. Xlib installs its default error handler when a display opens and finds none set, and it does this without a lock. If another thread opens a display while our handler is going in at the first video start, its open can write the default back over ours. From then on, a BadWindow from a send to a gone window goes to the default handler, which ends the process.

Installing the handler earlier on the video path does not help, because any thread may open a display at any time. The handler has to be in before any thread can open one. So I install it from a static initializer in the XErrors source, which runs at program start. `startSdlVideo` still calls it, since SDL saves the handler it finds as it starts, but that call no longer depends on `mayChooseX11`. That check goes away: with the handler in from start, it no longer matters which driver SDL picks. `ensureVideo` then goes through `startSdlVideo`, so every video start gets the same handling, and the retries too. The header comment on `startSdlVideo` needs rewording to match. Both callers are probably on the main thread, but that still needs a look.

The test runs in a process of its own before video starts. I use the threadsafe death test style, so the child re-executes the binary and its static initialization really runs. In the child, a second thread opens its own display, sends to a window that is already gone, syncs, and closes the display. The process ends with 0 only if it survives. A failed open leaves status 3, so a missing server does not count as a pass.

The existing cases already create and destroy a window inline. I pull that into a small helper so both tests share it. As before, the new test skips unless `TESS_SCREEN_DIR` is set, because it needs a real X server.